When the output file cannot be created, the Selective Tree extract reports the Birth Brief's "cannot open for output" message. It should report its own chart-file "cannot open" message instead, while the Birth Brief keeps its current message, naming the path. Users should see the message that belongs to the chart they asked for.

Today `OpenOutput` always shows and returns `kMsgCannotOpenForOutput` along with the path. So both `ExtractBirthBrief` and `ExtractTree` report the same failure. The early check in `RunExtract` for an empty output path does the same, though without the path. The two charts are meant to say different things here. The Birth Brief tells message 25 with the name, and the Selective Tree tells message 2. Hard-coding one id in the shared helper is the cause.

I will pass the message id into `OpenOutput` so each caller names its own. That is better than splitting the helper or branching on format inside it. `RunExtract` already knows the format, so its empty-path branch can pick `kMsgCannotOpenForOutput` for `kExtractBirthBrief` and `kMsgChartFileCannotOpen` otherwise. That needs the ChartFileFormat header. The test should pin down that each extract returns and shows its own id for a missing folder, and that the Birth Brief's message still carries the path.